The command-line extract command copies the form's extraction steps by hand. It runs the start check and the axis-number check, builds the request, runs the job, and then resets the judgement result, re-renders the pattern list, updates the after-count and marks the document modified. The form does the same steps in its own way, so the two can drift apart. The "not an integer" message is also kept as a separate literal in each command. The CLI should run extraction exactly as the form does, with one shared source for these steps and for the message text.

Right now cmdExtract limits the count to int and throws a local MsgNotInteger if it is out of range. It then calls checkExtractionStart and, when an axis list is given, checkAxisNumbers on the six boxes, and fills in an ExtractionRequest itself. After runExtraction it calls resetResult, sets m_patternText from renderPatterns, sets m_countAfter to the pattern count and calls setModified. The view's onExtract and onAxisExtract rebuild the same request, and onExtractionFinished does its own reset and render. The CLI delete command has the same hand-written post-processing and its own copy of the message. Every copy is a chance for the two front ends to disagree.

I'll have both callers go through the shared form commands instead. startExtraction or startAxisExtraction returns a single result that carries the message and the request. runExtractionJob works on the pattern list, and applyExtraction writes the new list back and does the document bookkeeping that the CLI used to do inline. The form keeps only its display work. I'll keep the order of checks as it is: the plain start check comes before the axis check, which is probably why startAxisExtraction takes the target and the boxes together. The int range check stays in the CLI, because the form's edit can never hold a larger value. The literal becomes common_text::NotAnInteger, and delete moves to deletePattern in the same way.

Tests should check that the CLI and the form give the same refusal messages for a bad count and for bad axis boxes. They should also check that after applyExtraction the result fields are reset while the draw number is kept, the pattern text is re-rendered, the after-count equals the list size, and the document is marked modified.